Benchmarks cannot currently drive the printing paths. The shared prompt responder that answers every message and cancels file and printer dialogs is hidden inside the environment's implementation. A print benchmark needs that same behaviour, with the printer dialog accepted and output sent to a PDF file.

Right now the class that answers prompts lives in an anonymous namespace in the environment's source. It answers Yes for YesNo and YesNoCancel and Ok for everything else. It makes beep do nothing, returns empty paths from openFile and saveFile, and returns false from choosePrinter. Because it is private, a new Print Stats benchmark can't reuse it. Copying it into the benchmark would let the two versions drift apart. So I'm moving the declaration into benchenv.h as benchenv::AnsweringPrompts, which means including platform/prompts.h there. I keep the trivial overrides inline and move ask out of the anonymous namespace as an out-of-line definition, with the same logic.

The print benchmark can then derive from it and override only choosePrinter. That override sets PDF output into a temporary directory and returns true. The derived class installs itself through platform::setPrompts for as long as it lives and restores the previous prompts afterwards. The header comment should say that a benchmark which prints overrides choosePrinter. Existing benchmarks keep the same answers, so nothing they rely on changes. The new benchmarks check this work by reaching the dialog and printing without a real printer dialog appearing.